The rule for how a single file feeds the directivity is written out twice: once in the display's directivity computation and once in the slot-cut reader. Each copy decides the exponents and whether a vertical ".pat" cut gets turned. If one copy changes, the two can disagree and report different dBi for the same file. I want that rule to live in one place.

Today DisplayState::ComputeDirectivity and ReadSlotCut each carry the same branching on the extension and the plane line. For "hor", or "pat" with plane "H", the vertical exponent is 0. For "ver" the horizontal exponent is 0. For any other "pat" the horizontal exponent is 0 and the cut is a vertical .pat. Anything else gets both exponents 0. Each caller also repeats the check for whether the reader already turned the cut (the REVDAT:,19990520 marker plus plane "V"). The display records a vertical .pat by setting PlaneKind, and ReadSlotCut folds that fact into its turn flag. The shared piece is the pure classification, so I'll pull it out as a function returning both exponents and a verticalPat flag. The reader-turned check becomes a separate helper. Each caller keeps its own reaction: PlaneKind on one side, the turn flag on the other.

One thing needs care. The display used plane(vertical), while the new helper reads IdentityFields(slot, 2). I probably need to confirm those agree. A test should pin the four extension/plane outcomes, including "pat" with "V" or an empty plane, and the marker check. It should also confirm both callers still produce the same directivity as before.